Screens across the app look up their fonts by typing raw family names such as "Ubuntu-Light", "Lato-Regular" and "HelveticaNeue-Light" at each call site. One typo silently gives the wrong face, and changing a family means hunting down every string. The app's typefaces should be defined in one place and used the same way everywhere.

Today BusyOverlay::showBigAI gives its caption label Font::named(QStringLiteral("Ubuntu-Light"), 16). The same literal is repeated in many other screens: SearchingScreen, MatchBanner, SlidingList, MyMatchesScreen, MatchScreen, SideMenu and MainScreen. A misspelled name is not caught when the code is built. I'll add a small Fonts.h under app/shell that exposes named helpers taking a size, alongside the existing palette helpers. That is better than a shared string constant, because callers get a ready-made Font and never touch the name again. SlidingList's ternary over names then becomes a choice between two helpers.

In this file the work is to include the header and swap the call. The size of 16 and the resulting face must stay exactly as they are. The other screens move over in the same change, and the SideMenu-local kDarkGrey folds into palette::darkGrey(). A test should find the "bigAILabel" view and confirm its font is still Ubuntu-Light at 16.